The delivery-run test for a later page refused with 409 `cursor_conflict` checks the thrown failure through a hand-written try/catch. It compares the kind and status one at a time. The wanted check is that the run throws exactly the transport failure for 409, compared as a whole value. The test should also read the same way as the other suites that check thrown failures.

Right now `OtherRefusalsOfALaterPageFailTheRun` calls `worker->synchronize()` inside a try block. If it returns, it adds a failure. If it throws, it catches `NotificationDeliveryFailure` and checks `kind()` equals `Kind::transport` and `status()` equals 409, each on its own. Other suites still carry their own try/catch helpers, such as `expectFailure` in the harness, and those are being removed or folded into a shared header. So I want this file to use the shared helper as well.

I'll include `tests/support/Expect.h`. Then I'll use `tamsel::testing::thrown<NotificationDeliveryFailure>` with the call and an identity projection, and compare the result to `NotificationDeliveryFailure::transport(409)`. Comparing whole values depends on `NotificationDeliveryFailure` having equality and a `transport(int)` factory, which I still need to check. Comparing whole values also catches other fields that differ, not just kind and status.

How `thrown` reports a call that returns normally, or throws some other exception type, lives in the helper and needs a look. The check that one notification was applied before the failure stays as it is.